A scan reads the settings more than once while it runs. It reads the disabled modules when it starts. Later, inside the background discovery task, it reads the project roots separately. If the settings file changes between those moments, one scan can mix two versions of the settings. For example, the modules can come from one state and the roots from another. Each scan should work from one consistent view of the settings as they were when it started.

Right now Scanner::scan calls preferences.disabledModules() at the top. It then launches discoverProjects on a std::async thread, and that thread calls preferences.projectRoots() itself. These are two separate reads of the store, and the second one also happens on another thread, so the file could change in between. My plan is to read the settings once with preferences.read() at the start of scan. Disabled modules and project roots then both come from that one Preferences::Snapshot. Other places that now read a Preferences::Snapshot, like the settings view, suggest this is the intended pattern. I could let discoverProjects take the snapshot itself, but the only thing it needs is the roots. So it should take a QStringList parameter, and the header declaration and its comment need to change to match. The roots should be captured by value in the lambda so the async task owns its own copy and never touches preferences.

Some things stay the same. The cancellation check still runs first, and when projects are not wanted the lambda still returns an empty list. The open question is whether anything else in scan or runModules reads preferences while the scan is in progress. That needs a look. A test should change the stored project roots after the scan has started and check that discovery still uses the roots from the start. A simpler version would check that disabling projects and the roots are taken from the same state.